Text in the paginated documents and their header/footer bands does not set the same way in the on-screen page view as on paper. Widths and line breaks follow pixel-rounded glyph metrics at the layout resolution, so lines can break differently, and page counts can come out different, from what the fonts' true proportions give. The layout should measure text device-independently, so that screen and print agree.

Paginate currently sets the layout's paint device to Device(), then the root frame margins, then the page size. It skips the work when margins, page size and device already match. PrepareBand does the same device step for bands. Neither tells the document to use design metrics, so QTextDocument measures glyphs in hinted, pixel-rounded units for that device. The shared layout Dpi is also dropping from 1200 to 96, and at that coarse resolution rounding errors accumulate across a line. I will turn on setUseDesignMetrics(true) for both the main document and every band, so the font's own units drive the layout. I will not push the layout Dpi higher, because that still leaves the text rounded to some device.

The early return in Paginate must also check useDesignMetrics(). Otherwise a document already laid out with the right geometry would keep stale, hinted metrics. I set the flag only when it is off, after the device and before the margins, because each change triggers a full relayout and the page size should remain the last change. A test should paginate a document and check that useDesignMetrics() is true on it and on a prepared band. It should also check that a second call with the same geometry still returns the page count without a relayout.